The document benchmark times the import only through the window, as 导入文本 does. That single figure mixes the lyrics document's work with everything else the window's editor does: layout, wrapping, scroll bars, painting. When the import is slow, nobody can tell how much of the time is the document's own. The benchmark should also time loading the same text into a comparable editor with and without a lyrics document, and report the difference. It should also time the document reading text that is already there. That way a regression in the document can be seen apart from the editor's cost.

Today the benchmark reports one import number, from medianImportMs, which appends the lines the way the window's import does. It then times typing, pasting and undo in a real Window. The import number is end to end. It includes QPlainTextEdit's layout of fifty thousand wrapped lines, whatever else the window hooks onto the document, and the LyricsDocument parsing every block as it arrives. Work elsewhere is moving more behaviour onto LyricsDocument, such as lines(), setLines, hasRepeatedLines and offsetMs now used by the export actions. So the document's share of the import is the number I most want to watch, and it cannot be read off the current output.

I want a like-for-like comparison: setPlainText of the joined text into a fresh editor, once bare and once with a LyricsDocument constructed on its document. The editor has to be set up the way the window sets up its lyrics editor, or the bare figure means nothing. That means an always-on vertical scroll bar, no horizontal scroll bar, widget-width line wrap, wrap at word boundary or anywhere, tab changing focus, and roughly the window's size for the editor at 96 dpi. The editor also has to be shown and have its events processed, because layout of a hidden widget is not representative. I put that setup in one helper so the two variants cannot drift apart.

Machine noise is the main hazard when subtracting two medians. So each run builds both variants and alternates which one goes first: attached first on even runs, bare first on odd runs. Thermal or cache drift then lands on both. Each measurement uses a brand-new editor, so neither variant inherits a laid-out document. The difference of the medians is printed as the document's own cost. I print the difference of the medians rather than the median of the differences, which is good enough for a trend. I also check that the attached document's timeline size equals the block count after setPlainText. If the document silently missed the bulk change, the "with" figure would look cheap for the wrong reason, so a mismatch goes to stderr.

Separately I want the document's reading cost with no editor insertion at all. I fill one editor once, process events, then repeatedly construct and destroy a LyricsDocument on it. The destruction is inside the timed lambda, which the file's header comment says outright. Reusing one editor is fine here because constructing the document is presumably what reads the existing text, and destroying it should leave the text as it was, though that is worth confirming.

These runs reuse importRuns, so the command-line arguments stay the same, and the header comment describes the new figures. The output sits between the existing import line and the Window section, using printRow's median and max columns under its own heading. Structured bindings on the returned pair need the utility header. As a check, the bare and attached medians should be close for a trivial document, and the reading-alone figure should be no larger than the attached-minus-bare cost by any wide margin.